A For loop whose variable is an array element, such as "For a(1) = 1 To 2" or "For a(0) = Each T", is rejected only with a confusing parse error. The compiler should say plainly that the loop variable must be a plain variable, not an array element, vector element or field, pointing at the variable.

When the parser reads a For header, it takes the loop variable name and its type suffix, stores them in the target, and then expects "=" with the message "'=' after the loop variable". If the user writes an indexed or field form, the next token is "(", "[" or "\" instead of "=". The user probably gets a generic "expected '='" error at the bracket, which hides what is actually wrong. The loop machinery only stores a plain name in the target, so accepting a general lvalue here would need much wider changes. The simpler fix is to notice those three opening symbols right after the type spec and throw a clear CompileError at var.at.

Because the check runs before "=", it covers both the counted form and the Each form. I am adding two cases to the semantic error table, next to the other array diagnostics. Both use the "(" form, one with To and one with Each over a typed array. Both expect the error at column 5, the start of the name 'a'. The "[" and "\" forms take the same path and could be pinned down by their own cases later.